This benchmark program's ratios are unreliable on the shared machine. Slow spells last seconds to minutes, so one can cover every repetition of a benchmark while its partner escapes, and the ratio is skewed. The program needs more, shorter repetitions in about the same total time, so each benchmark gets a clean run.

Right now main calls initializeBenchmarks(&argc, argv) with nothing else, so it gets the project default: five repetitions of at least half a second each, interleaved in random order, keeping the smallest CPU time per iteration. The reporter then divides those minima. A ratio is only sound if both of its benchmarks had at least one repetition outside a slow spell. With only five long repetitions, a spell of a few seconds can swallow every sample of one side. Ten repetitions of a quarter second take about the same time and give twice the chances to land in a quiet stretch.

I'd rather not change the shared default, because other programs probably depend on it. I also don't want to require a command-line flag every time. So initializeBenchmarks takes an optional repetitions argument, and this program passes count 10 and minimumSeconds 0.25. --benchmark_repetitions and --benchmark_min_time on the command line should still override both values, and a test should confirm that.